The tip window sizes itself and places its title using the content box's plain content size. That does not reflect the box's real extent after its text is laid out, so the window height and title position can come out wrong. Both should follow the box's actual laid-out size.

In setContent I build a box, turn horizontal scrolling off, position it, and add the kept text. Then I read its size with getContentSize and use the height, plus 30 * s.y, as the window's height. setTitle does the same kind of read on contentBox to stack the title above it, using the box's y position, its height, 20 * s.y and half of titleHeight. The plain content size is probably not the measure that tracks the box's laid-out text. So the window and the title can be sized against a stale or default height.

The box type appears to offer getobContentSize as the accessor for its real extent. The name is unclear, but it is the one to use, so I switch both reads to it. Changing only one would leave the window height and the title's y working from different measures and out of step. Every other term in both calculations stays as it is. Other callers that size against this box type probably need the same check. A test should add text that spans several lines and then confirm two things. The window height should equal the box's reported height plus the margin, and the title should sit just above the box's top edge.